While rows are read apart from a whole table, the read holds the database file for the entire table. A write from the window made during that time must wait for the whole read to finish, and on a large table it can fail because the file is in use. A writer should wait for only a small slice of the read. The rows handed back must still be in row-number order. They must still be one consistent state of the table, even when writes land while the read is in progress.

Today `SourceRows::read` runs the source plan's statement once and steps through every row. It calls `going` every `kRowsBetweenWords` rows and at the end gives expression columns (kind `Any`) the type of their first non-null value. The statement stays open for the whole table, so SQLite's read lock on the file is held from the first row to the last. `RowsApart::read` uses exactly this for whole tables. That is why a write from another connection has to wait out the entire read and may give up with the file in use.

I want a second reading path for a whole table that splits the work across many short statements. Each statement reads a bounded slice, up to `kRowsPerStatement` rows. It is ended and reset before the next one starts, so the lock drops between slices. I key the slices on `_rowid_ > ?1 ORDER BY _rowid_ LIMIT n` and remember the last row number read, starting from the smallest `qint64`. I do not page with an offset. An offset would make each statement rescan everything before it, and rows inserted or deleted between slices would shift the window. To get the row number I select `*, _rowid_`. This means the store's fields must be the table's columns in the table's own order. If the column count is not one more than the number of kinds, the columns have changed, and I throw a `CommandError` rather than misread them. I keep the `RowValues::Builder` across slices and assign serials from `store.nextSerial`, as the existing loop does.

Between two slices a writer may change the table, so the collected rows may mix states. This function does not try to hide that. It documents that the caller checks a change mark. In `RowsApart`, the caller takes `core.changeMark` before reading and tests `unchangedSince` afterwards. It retries a few times and falls back on the last try to the single-statement read, which is consistent by construction. Tables declared without a row id cannot use this path, so the caller sends them to the old read. `going` is now called once per slice rather than every few thousand rows, which is still frequent enough for progress and cancel. The loop ends when a slice comes back short. When the row count is an exact multiple of the slice size, one more empty statement runs, which is harmless. Expression typing moves into a shared helper used by both reads. The header needs the declaration, a forward declaration of `ConnectionCore`, and `QString`.

A test should pin down the following. The table must be big enough for at least two slices. The test pauses the reader inside `going` after the first slice and runs an `UPDATE` from a second connection, which must not throw. The reader must then finish with every row, in row-number order. The first row must hold its value from before the write. `unchangedSince` must report the table as written.

A second test has a writer updating the whole table continuously while rows are read apart. It should check that the result is one state of the table, which exercises the retry and the fallback.